When the program runs under a cap on its address space (for example `ulimit -v`), starting OpenGL can crash it. On Mesa's software renderer this shows up as a double free, a null-pointer fault or an abort inside the shader compiler. The crash is hard to read and can leave nothing useful in the log.

Instead, when the cap leaves too little room for the driver, the program should stop before touching OpenGL. It should print a plain message that says roughly how much address space is needed and how much the limit leaves. A run with no cap must behave exactly as before.

At the moment, `execute_application` prints the banner and then calls `OpenGLProbe::run()`. That method creates a hidden `QWindow` with an OpenGL surface and a `QOpenGLContext`, and the first context brings the driver up. Nothing checks whether the process has room for that. When `RLIMIT_AS` is set low, the failure happens inside the driver. Mesa's llvmpipe starts a pool of drawing threads, and when one of them cannot get its stack, it frees memory twice or follows a null pointer. LLVM's shader compiler aborts when an allocation fails. None of this can be caught or recovered from afterwards, so the only clean option is to refuse before the driver starts.

The estimate has to follow what the driver actually takes. First there is a fixed part for its code and shader compiler. I count 192 MiB, which leaves a little margin over the roughly 176 MiB that llvmpipe with LLVM maps. On top of that come the drawing threads:
- The count is the processor count from `std::thread::hardware_concurrency`, at least 1.
- If `LP_NUM_THREADS` is set and parses entirely as a decimal number, it replaces that count; 0 is raised to 1.
- Either way the count is capped at 32.
- Each thread is charged twice the default thread stack plus a guard page, and I add two extra stacks' worth for helpers.

The default stack comes from `pthread_getattr_default_np`, falling back to 8 MiB. If the window will actually be shown, drawing the first frame needs buffers and more compiled shaders, so I add 128 MiB in that case. The caller decides this: it passes `findConfig("StartHidden") == nullptr` to `run`.

How much is already used comes from the first field of `/proc/self/statm`, multiplied by the page size. The remaining room is the soft limit minus that, floored at zero. If `getrlimit` fails or the limit is `RLIM_INFINITY`, there is no problem to report, so an uncapped run is unchanged. If `statm` cannot be read, the used amount counts as zero. The check then becomes more permissive, which I prefer to refusing on a guess.

Other approaches are worse. Starting OpenGL and catching the failure does not work, because the failures are aborts and heap corruption rather than errors Qt could report. Forcing `LP_NUM_THREADS` down myself would silently override a user's setting and would only help on llvmpipe. I keep the check next to the probe, so it runs just before the context is created, and `run` throws a `std::runtime_error` carrying a message that begins "cannot start: there is not enough memory for OpenGL…". I still need to confirm how `execute_application`'s caller handles that exception, so that it becomes a clean exit with the message on the console rather than a terminate. The earlier check in `main`, which covers the window system and thread pools before OpenGL, reports through stderr with a "pelmora:" prefix, and the two should read alike.

The estimate is deliberately rough and tuned to the software renderer. A hardware driver probably needs less. Under a tight cap, such a machine could therefore be refused where it would have run. I accept that because it only happens under an explicit address-space cap.

Tests should pin down the following:
- With no cap, nothing is reported.
- A cap just below the computed need produces the message, and the process exits without crashing.
- With `StartHidden` set, the 128 MiB for drawing is not counted, so a cap that refuses a visible start lets a hidden one through.
- `LP_NUM_THREADS` values of 0, junk and above 32 are read as 1, ignored and 32.
- The MiB figures in the message match the cap and the remaining room.